The processor has no equaliser window yet. Adding one needs a way to hand a block window its skin background, control images and bitmap font in one bundle. The equaliser's "flat" and sync warnings also need the same OK/Abort prompt the popup menu already uses, with their own wording.

Right now the block header offers two OK/Abort prompts, confirmReset and confirmSync. Each one calls platform::showMessage with a Plain kind and OkAbort buttons and compares the result to Ok. The equaliser needs further prompts with its own wording, for "all filters will be resetted" and for overwriting the other channels. Copying that call a third and fourth time would be poor, so I'll pull it out into a public static confirm(question) and have the two existing prompts delegate to it. Their text and behaviour stay as they are.

Block windows also need their images. ChannelControls gets a dedicated images struct, but the equaliser and the blocks to come only need one background, the skin's control list and the bitmap font. So I'll add a small BlockImages struct with a control(n) accessor. It returns a null image when n is negative or past the end, so a skin with too few controls doesn't crash. A test should pin down out-of-range and negative indices, and that confirm maps OK to true and Abort to false.